In DriveTable, the same index bounds check is written out three times: in Get, Refresh and Select. If the rule for a valid index ever changes, each copy has to be kept in step by hand. The check should live in one place, and lookup and selection should behave exactly as they do now.

Get, Refresh and Select each take the mutex and then reject an index that is negative or not below m_drives.size(). Get and Refresh return nullptr for such an index, and Select returns false. The three tests are identical. I want one private helper that answers whether an index names a drive of the last scan. It will be a const member, so it can be used from any of these methods. It will not take the lock itself, because every caller already holds m_mutex and std::mutex is not recursive. I'll state that requirement in the header comment next to the declaration.

The bound stays m_drives.size(), not m_records.size(). m_records is a deque that only grows, so after a rescan finds fewer drives it can hold more entries than m_drives. Checking against m_records would then accept stale indices. Nothing else in the behaviour changes. A test should check the edges: −1 and size() are rejected by all three methods, while 0 and size()−1 are accepted.